BASIC's message-box and common-dialog constants are defined piecemeal across several headers. Result codes, button and icon values, and dialog kinds are each declared locally, and the message box still uses raw magic numbers. They should come from one shared set, so duplicates cannot drift apart.

This header declares its own MsgBoxResult enum, with vbOK through vbNo valued 1 to 7, plus a one-off vbOKOnlyWarning of 48 for the clipboard warning in cmdCopy_Click. Meanwhile the message box decodes buttons with private masks and literal cases: 16, 32, 48 and 64 for the icons, and 1 to 5 for the button sets. The dialog headers each define their own enum of the same five pages, one named DialogKind and the other DialogPage. I'll delete the local MsgBoxResult and vbOKOnlyWarning here and include codegen/BasicConstants.h, which probably already carries the full named set. I prefer that over keeping a second copy in sync. The caller then writes vbOKOnly + vbExclamation, which keeps the same value of 48 but names its parts.

Other places change with this. The message box takes its masks and its vbSystemModal and vbMsgBoxHelpButton flags from the shared header, and it builds button sets through msgBoxButtonCodes. An empty result has to keep falling back to OK alone, and the default-button index has to stay the masked value divided by vbDefaultButton2. Both dialog headers switch to the shared DialogKind, and page becomes a DialogKind. Tests should pin down each button set's codes, the unknown-set fallback, the icon mapping, and the default-button fallback to the first button.